In the tale the ghost tells knight 25, he appears alive under the plate 聖騎士, which masks who he is. His picture there, the second picture of class ce40, currently gets its class's card, 霊, which gives away what the mask is meant to hide. That one picture should get its own card reading 騎士. Every other ce40 picture should still read 霊.

Today kSharedPictures names pictures by class code only, so ce40 maps to 霊 for every picture of that class. That is right for the ghost of the secret room, but wrong for the pose of him alive, ce400002. It is shown under the plate 聖騎士 in his tale, and a card reading 霊 would spoil it. The class row can't be changed without breaking the ghost's own pages. So I want a separate table, kSinglePictures, keyed by the full eight-character picture code (class code plus four digits), holding ce400002 → 騎士. I'll note on the ce40 row that his living self is listed there.

The host that builds the name table has to emit these rows too. The code that looks up a picture's card should check the eight-character code before falling back to the class code, which is the "row before its class's" order. The header comment there needs to describe that. I still need to check how the lookup handles an eight-character key and whether the order the rows are written in affects which one wins. A test should pin down that ce400002 resolves to 騎士 while other ce40 pictures still resolve to 霊.